Several of the datacheck test files each carry their own small helpers for writing bytes to a file and reading a file back. The system-files test, the registry-settings test and the command-line test each do this, and some tests inline the open-write-assert block. The copies drift and clutter the tests. I want one shared pair of read and write helpers in the common test header that the tests already use. Every test should then call those helpers, so that file setup reads the same way everywhere.

Today the system-files test defines a local `write` in its anonymous namespace. It opens a QFile for writing, asserts the open with ASSERT_TRUE and writes the bytes. The registry-settings test has its own `readAll` and `writeFile`. The command-line test has another `readAll`, and both it and the workstation font test open a QFile inline to write a fixture. These are all the same few lines. The common test header already holds the tmpfs root helpers and the program runner, so it is the natural home. I'll add inline `readFile` and `writeFile` there in `orbalt::datacheck::test` and drop the local copies.

In this file that means including the common header, adding `using namespace orbalt::datacheck::test`, deleting `write`, and calling `writeFile` in VersionMessages and TheTwoFilesAndTheirMinimums. I am naming the shared function `writeFile` rather than keeping `write`. A bare `write` under two using-directives risks clashing with or shadowing other names, and it reads poorly next to `readFile`.

One subtlety stays the same: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. A failed open is still reported, but the test carries on. That is how the local copies already behave, so nothing changes in behaviour. The shared helper must also stay void, because gtest's ASSERT macros require that. The read helper returns an empty QByteArray when the open fails, matching the old `readAll`. No new test is needed. The existing tests exercise both helpers, and they should pass unchanged.